The bank editor offers no way to search. Users with a large bank have to scroll by hand to find a given entry or text. I want a find facility in the main window, reachable from the Edit menu area, so items can be located quickly.

Right now TForm1 builds its Edit menu in buildEditMenu, which lives in form1_undo.cpp. It adds the undo and redo actions from undoCommands_ and connects bankChanged to showBankAfterUndo, and nothing else. There is no search at all. I keep the find logic out of the already large TForm1 by putting it in its own class. I forward-declare FindPanel next to UndoCommands, hold it as a raw findPanel_ pointer that starts as nullptr, and probably parent it to the window so Qt owns it, the same way undoCommands_ is handled. A new buildFind in form1_find.cpp does the setup and is called at the end of buildEditMenu, so any find actions land after undo and redo.

The panel has to read dm_'s bank, and dm_ may hold no bank or be swapped when a file opens. I still need to check how the panel gets told about that. A test should confirm that find works after loading a bank, works after an undo changes it, and does nothing harmful when no bank is loaded.